Typing a time in the site's schedule rules is awkward with a Chinese input method. The daily refresh times only take "08:30"-style text, so "08：30" with a full-width colon, full-width digits, "8点半" or "20点15分" are all refused, and times separated by "、" are not split apart. The from/to hour boxes and the daily summary time in the alerts dialog are spin-style time editors that fight the IME. All of these should accept the forms people naturally type and refuse ambiguous ones such as "8点5". When a time is refused, the message should say which one and show the accepted forms.

Today `ScheduleRulesEditor` uses `QTimeEdit` with an "HH:mm" display format for the from and to hours. The daily times line edit is split on the regex `[\s,，;；]+`, and each piece goes through `refresh::minutesFromText`. That function is documented as reading "HH:mm" or "H:mm" only. The first piece it refuses produces "“%1”不是时间，请写成 08:30 这样". So a full-width colon, full-width digits or the 点/半/分 forms all fail. The separator set also leaves out the ideographic comma "、", so "08:30、12:00" comes back as one refused piece. The alerts dialog has the same `QTimeEdit` problem, and the stored summary time is read back with `QTime::fromString(..., "HH:mm")`, which drops anything written by hand.

The real fix belongs in one place, not in each dialog. I'll move time-of-day reading out of `Schedule.h` into its own `refresh/TimeOfDay.h`. It will keep `minutesFromText` and add `timeText` for the canonical "HH:mm" output, a `kTimeForms` string describing what is accepted, and `timesFromText`. That last one splits a whole list and returns the minutes it read plus the first refused piece. Widening the regex in the editor would fix only the separators and leave the parsing rules split across files. Then the editor, the alerts dialog and the settings loader all go through the same reader. For the fields I'll add a `TimeField` widget that takes free text. It exposes `time()`, `setTime()` and a `problem()` string, in place of `QTimeEdit`.

In `rules()` I'll check the from and to fields first and report "开始：…" or "结束：…" with the field's own problem. A refused daily time is reported only when nothing earlier was found. The message becomes "“x”不是时间，" followed by `kTimeForms`, so the user sees the allowed forms instead of one example. A field whose text does not parse has an invalid `QTime`. I'll store 0 minutes for it rather than calling `minutesOf` on garbage. That is harmless, because `problem` is already set and the caller gets nothing back. De-duplication and sorting of `dailyTimes` stay as they are, and `rules.problem()` still runs when nothing else was wrong. I'll also update the placeholder to show "12点半 20点15" and add a tooltip naming the forms and separators.

Edge cases need care. The parser must trim ASCII and full-width spaces, and map full-width digits and "：". It should accept "8点", "8点整", "8点半", "20点15", "20点15分", "8点5分" and "8时30分". It must refuse "8点5", which could mean 8:05 or 8:50, and also "8 点" with an inner space, "8:30分", "12:3", "008:30", "12:00:00", a bare "8" or "1230", and anything with 24 hours or 60 minutes, including "24:00". The list splitter must cope with input that is nothing but separators and yield no times and no refusal.

Other places have to follow. `Schedule.h` includes the new header instead of declaring `minutesFromText`. The alerts dialog swaps in `TimeField` and reports "汇总时间：…" only when the summary checkbox is on. The browser window reads `alerts/summary` through `minutesFromText`, so hand-edited "20点" still loads. The existing site test that reaches the editor through `findChild<QTimeEdit*>` must look up `ui::TimeField` instead.

Tests should pin the table of typed forms against their minutes, with -1 for refusal. They should check that `timeText` gives "00:00", "08:30" and "23:59", and that every minute of the day round-trips through `timeText` and `minutesFromText`. They should check that `kTimeForms` mentions "8点半". Lists with mixed Chinese separators should give the expected minutes and name the first refused piece.